The rule for what environment a child process gets (drop the tool's credential variables and any names the command sets, then add the command's own) exists in two separate copies, one per system. They can drift apart, and checking either means launching a real child. I want one rule that both systems share and that can be tested directly.

Right now `buildEnv` walks `environ`. It skips any entry whose name `isCredentialVariable` flags and any entry whose name matches one in `cmd.env` exactly. Then it appends the command's pairs. The Windows `buildEnvironment` repeats the same logic on wide strings. The differences there are that names are compared ignoring case, and a name is cut at the first '=' after the first character so that "=C:" entries keep their name. A fix to one copy can easily miss the other, and the only way to check either one is to spawn a process. So I'll move the rule into one pure function over narrow "NAME=value" strings, with a flag for case-insensitive names. Each system then only collects its own environment and formats the result.

On POSIX this also changes where the name ends: the search for '=' now starts after the first character, as Windows does. That only matters for entries that begin with '='. Windows now narrows each entry and widens the output. I still need to check that `narrow`/`widen` round-trip cleanly. A test should call the function in both modes and pin down several things: the tool's order is kept and the additions come last, credential names are dropped, case-only matches like "Home" against "HOME" are removed only in case-insensitive mode, "=C:=C:\work", empty values and values containing '=' are handled, and empty inputs give an empty result.